The emulated-device test that checks uploads are written byte-identical is hard to read and checks too little. It opens each upload file by hand and then picks individual fields out of a few packet log entries. The second log entry is never checked, and any extra or changed field, such as whether a packet was acknowledged, goes unnoticed. The test should check every log entry whole, apart from its timestamp, in the compact one-line JSON form that the segment-logging test already uses. That way a change to the log format shows up straight away.

Today uploadsAreWrittenByteIdentical does two things by hand. It opens upload-1.bin and upload-2.bin with QFile, verifies each open succeeded and compares the contents with the firmware and logo data. It then reads the packet log through TestEmulator::readLog, checks there are five entries and makes scattered field comparisons. The first entry gets cmd, len and size checked and "hex" confirmed absent. The third entry gets cmd, len and uploadComplete. The fourth gets cmd, len, size, upload and uploadComplete. The fifth gets hex and error. The second entry is not checked at all, and "acked" is never looked at anywhere. If someone adds, drops or renames a field in the log, this test still passes.

segmentPacketsAreLoggedDecoded already solves this more completely. It walks readLog, strips the "ms" key from each entry because timing is not deterministic, serialises the rest as compact JSON and compares the whole list against literal strings. I want the upload test to use the same approach. Rather than copying that loop a second time, I'll move it into a small helper in the anonymous namespace that takes the log directory and returns the lines. Both tests can then compare against a literal QStringList. I prefer this to adding more per-field QCOMPAREs. A full-line comparison is shorter, it covers every field including ones nobody thought to check, and a failure prints the first differing entry from each list, so the difference is easy to see.

Writing the expected lines out in full rests on one point. QJsonDocument's compact output writes object keys in sorted order, so literals like {"acked":true,"cmd":"0x82",...} are stable no matter the order the emulator inserts keys. That ordering is what lets the segment test work already, so I can rely on it here too. The 0x84 entry's len, which the old test wrote as 9000 - 8176, becomes the literal 824. The last entry, a stray 0x83 with no upload in progress, carries error, hex, len and size. The old test only checked error and hex on it, and the rest needs confirming against the emulator's logging. That line is long, so I'll split the raw string across two adjacent literals, as the segment test already does.

The file checks can shrink as well. A readAll helper that takes a path and returns the bytes is in scope, probably from TestFiles through the using-directive. It turns each open-then-read pair into a single QCOMPARE. I need to check what it does when the open fails. An empty result would still fail the comparison against non-empty firmware, so dropping the explicit QVERIFY on open loses no coverage, only a slightly clearer failure message. The checks that upload-3.bin does not exist and that uploadCount is 2 stay as they are.

I need to know the exact values each entry carries, especially "acked" and "upload" on every line, and the size field on the second 0x83 and the error entry. The old assertions never covered these, so I have to take them from what the emulator actually logs rather than assume them. If the expected strings differ from the real output, the test will say so clearly, which is the point of the change.

No production code changes are needed. The helper sits beside the existing encode helper, segmentPacketsAreLoggedDecoded swaps its inline loop for a call to it, and its expected strings stay the same. Afterwards both tests pin down the entire non-time content of the log, so any later change to the log format has to update these expectations on purpose.